Several source comments quote performance figures inline: page faults saved by the allocator settings, the tree search costing a third of the solve, a merge twice as fast with half the memory. These numbers drift from actual measurements and cannot be checked where they sit. The comments should explain why the code is built this way and leave the measured figures to the project's benchmark notes, so that there is one place to keep them current.

In main, the comment above the mallopt calls (M_MMAP_MAX set to 0, M_TRIM_THRESHOLD to INT_MAX, M_ARENA_MAX to 1) says that the reuse of freed large arrays saves "a third of the page faults of a large run or more". Other comments make the same kind of claim: a third of the solve for the spanning tree search, twice as fast with half the peak memory for merge_arcs, and "most of the speed" for the prefetch in NameIndex. None of these is tied to a particular run or machine. I keep the comment's reasoning, namely that arrays freed by one stage are reused by the next rather than being faulted in again page by page, and I point to BENCHMARKS.md for the numbers.

I could delete the figures outright, but then a reader has no idea how large the effect is or where it was measured. BENCHMARKS.md probably has to hold or gain the page-fault, tree-time and merge figures so that these references lead somewhere; I still need to check that. The code does not change, so no test applies. I only need the build to stay clean and the rewrapped comment lines to stay within the project's line width.